The "see" command, and its synonyms show, print and list, match the residue table on any word that merely contains "res" or "am". So "see restraints", "see frame" and "see ham" all print the loaded residue list. That is wrong: "see frame" should show the frames, not the residues. Only words that really name the table, such as "residues", "res" or "aminos", should select it.

Today the residue-table view is picked by a substring test: any argument that contains "res" or "am" maps to it. The existing test even pins this down. Its comment says "restraints" and "frame" hold "res" and "am", and it expects "see restraints" and "see frame" to print the same output as "see residues". That blocks "see frame" from ever reaching the frames, and it hijacks any unrelated word. The fix is for the keyword matcher to accept the argument only when it is a prefix or abbreviation of the table's own names. It should not accept a word that just contains those letters somewhere. I still need to find where the see keywords are resolved and check whether other views use the same substring test.

The test should keep "show", "print" and "list residues" equal to "see residues". It should add "see res" and "see aminos" as valid ways to name the table. It should then assert that "see restraints", "see frame" and "see ham" do not print "Currently recognized (loaded) residues". "ham" is worth including because it holds "am" at the end of the word and not at its start.